The windowed drawing benchmark has two problems on machines without a usable GPU window. First, it builds the whole board, including the game, its objects and its place in the display list, before it checks for video at all. When it then reports "no video" or "no GPU renderer", all that setup was wasted. Second, teardown shuts down SDL's video subsystem even when starting it failed. The board should find out first whether it can draw to a real GPU window, skip building anything when it cannot, and undo only the setup that actually succeeded.

Today the `WindowBoard` constructor sets the file root, seeds the random generator, makes the `Game`, adds it as a child of `kit::Lib::current()` and places a spread of draggable pictures. Only then does it call `SDL_InitSubSystem(SDL_INIT_VIDEO)`, create the window, open a renderer and compare the window's size with the one asked for. Any failure fills `failure` and returns, but the game is already built and attached. The destructor resets the renderer and the window, then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` without checking anything. If init failed, that quit call has no matching start.

I'll move the window setup into its own method that returns the reason for failure, or an empty string on success. The constructor calls it right after setting the root and returns early when it reports a problem. Returning a string instead of assigning `failure` at each exit keeps the early-return style of the old code and leaves one place to handle the result. I also considered keeping the order and just guarding the quit call. That would fix teardown but would still build a game the run never uses, so checking the window first is the better fix.

I'll add a `videoStarted` flag, set right after a successful init, and the destructor will quit video only when it is set. Some cases need care. If the window is created but no hardware renderer comes back, video was started, so teardown must still quit it and drop the window. A size mismatch now also stops before the game is built, whereas before the game was built anyway. When setup fails, `game` stays empty. So every caller has to check `failure` before using `game` or `stage()`, and whoever runs this board probably needs a look to make sure it does. The vsync hint and the software-renderer rejection stay as they are.

A test should run the board where video is unavailable or only a software renderer exists. It should check that `failure` carries the expected message and that no game was attached to the library root. It should also check that destroying the board completes cleanly without touching the video subsystem when init failed. A successful run should still yield a board with its pictures placed and an empty `failure`.